Several numbers in a realm description repeat what other entries already say: the granary, mill and trade-office counts on the corn line, the total building upkeep, and the land's own dead. Today they are written by hand and nothing checks them against the buildings and battles, so a fixture can quietly carry a count that contradicts its own buildings. When these numbers are left out, the builder should work them out. When they are given and disagree, parsing should fail with an error naming the file and line, the given value and the counted one. A description without buildings should keep its numbers.

Today the parser takes granaries, mills and trade_offices on the korn line, upkeep_total on the buildings line and killed on the land line as plain values and writes them into the KORN, GEBA and LAND chunks. The same facts can be counted from the building and battle lines, and nothing compares the two. A hand-written total can drift from the buildings it sums, and the game then sees a realm that contradicts itself. The parser already tracks which fields were written explicitly in `given`, keyed like "KORN.granaries", so I can tell a stated number from one left at its default.

I see two ways to fix this. I could drop the fields from the format and always count. Or I could count them, keep the fields, and treat a stated value as a claim to check. I prefer the second. It keeps older descriptions parseable. A description of the corn alone, with no buildings at all, still has to carry its own counts, so the count should only override or check when there is something to count. In that case "korn granaries=4 mills=3" with no buildings must still produce 4 at KORN offset 30.

The counting rules need care. Building 0 is a granary, 1 a mill, 98 a trade office, and each instance counts once, across all towns. Upkeep is harder, because not every building counts. A drill ground (19) is replaced by its town's army camp (48), so it adds nothing in a town that has the camp but does count in a town that doesn't. A building with build_time=65535 is probably not finished and should not count either. For the sample that gives 2+2+3+14+15+8 = 44, not the raw sum. Killed is the own dead of the battles: attacker_dead when the player attacks, target_dead when the player is the target. A battle between two other owners is ignored, which gives 120+60 = 180. On the next turn, read from a changes file with no battles, killed has to drop to 0 rather than carry over. I should check how the incremental path resets LAND so it doesn't keep last turn's dead.

The check has to run after the whole text is read, because the korn line can come before the buildings it describes. The error still has to point at the line where the number was given, line 5 in the bad cases, so I need to remember the line number of each given field. The message wording should be exact and name the thing counted: "granaries=4 disagrees with granary buildings (2)", the same pattern for mills and trade offices, "upkeep_total=240 disagrees with the upkeep of the buildings that count (44)", and "killed=12 disagrees with the own dead of the battles (180)".

The fixtures first_turn.realm, grown.realm and demo.realm should stop stating these five fields and leave them to the builder. Otherwise they keep the redundancy this change is meant to remove. I'll edit them so none of the five fields remains in `given`. The other tests that build from the fixtures should still pass, since the counted values should equal what was written.

The test should cover each mismatch with its exact message. It should cover the counted values at their offsets: 32-bit at KORN 30, 16-bit at KORN 34 and 50, 32-bit at GEBA 12 and LAND 66. It should show that correct stated values pass, that killed resets on a battle-less next turn, that corn without buildings keeps its stated counts, and that the fixtures no longer state these fields.